The test helpers define the same "private temporary folder" fixture three times: a Windows one, a POSIX one, and a separate Folder plus Join in the contract tests. Each copy has its own Wide conversion, naming and cleanup, so they drift apart. Contract tests should get the same per-platform temp folder, path joining and helpers that the file tests use, from one definition per platform.

Today this Windows file defines wintest::TempFolder. Its destructor clears read-only attributes before remove_all, using a private Wide built on kernel::WideFromUtf8(...).value(). The contract tests keep their own Folder and Join, with a Wide that falls back to an empty string. The dialog tests keep yet another Wide that falls back to L"". I want one TempFolder per platform in velmark::test, declared in a shared header. Join lives beside it, and wintest and contract only alias it. That way contract tests inherit the read-only cleanup and the non-ANSI folder name. Defining Join here and the POSIX one in its fixtures file keeps the separator choice per platform without an #ifdef.

Wide moves out of the anonymous namespace into wintest and gets declared in folder.h, so callers drop their local copies. For the contract and dialog callers, behaviour on bad UTF-8 changes: Wide throws bad_optional_access rather than returning empty. That is fine for tests but worth noting. Entries moves into filetest the same way. Contract tests should still pass on both platforms. That includes the case where a read-only file is left behind, which the contract Folder previously may not have removed.